Reducing a graph store gives back the reduced store and a report of counts, but nothing says where each node of the original store ended up. Was a node dropped because no output needs it, merged into another during canonicalization, or folded into a fused stage? Callers that hold ids from the input store, such as tools mapping results or diagnostics back to user nodes, cannot follow them into the result. I want a reduction that also reports, for every node of the input store, where it went. This should work both against the store's marked outputs and against an explicit output list. The reduced store must be identical to the one an ordinary reduction produces.

Today the pipeline runs in fixed phases. `kept_packed_input` does dead-code elimination through `live_indices`, which settles liveness in one descending sweep and then gives each node a new index or `kDead`. `canonical_form` then calls `canonicalize_packed` and, for non-distinct graphs, `cse_packed`. `reduce_distinct` runs `stage_fusion_into` and then interns the fused table into a store through `from_appended`. Each phase renumbers nodes and then discards its mapping. To say where an input node went, I have to keep every one of those mappings and compose them.

My plan is to collect them in one optional record that is passed down the phases as a nullable pointer defaulting to null, so every existing caller behaves and costs the same. Dead-code elimination already builds the exact map I need from recorded ids to kept ids: the liveness array. Once the builder has finished reading it, I move it into the trace instead of copying it. That is why `index` stops being const. The engine and `cse_packed` fill the canonical part, `stage_fusion_into` fills the fused part, and the interning step in `reduce_distinct` gives up `built.id_of` as the last hop. After `mark_reduced_outputs` has read it, nothing else needs it, so moving it is cheap.

The incremental reducer needs the same liveness computation. It works over the store it was fed, because its canonical table may have collapsed a node no output reaches onto one an output does, so liveness has to come from the original graph. Keeping a private copy of `live_indices` there would be a second copy of subtle code, including the 32-bit bound and the check that inputs precede their node. I'd rather move `LiveIndex`, `kDead` and `live_indices` out of this file's anonymous namespace into a shared liveness header and include it in both places. `reduce_table` gains the trailing trace parameter so the incremental path can thread its own trace through and then compose its fed-to-recorded hop in front.

For the store entry point, I add a traced variant that takes a nullable output list, matching `reduce_with` when it is null and `reduce_with_outputs` otherwise. It runs `reduce_store` with a trace and turns the trace into origins. If the reduction fails with a bad id while the store's own marked outputs were used, that is an internal inconsistency, so it should `fail` rather than return an error. With an explicit list the `BadNodeId` passes through as before. I also record the requested outputs in the trace, because composing origins needs to know which were asked for.

There is one trust issue. The engine is pluggable, and an engine that ignores the trace would leave it short, and composing a short map would silently misplace nodes. So `canonical_form` remembers how many nodes it handed over and fails if the trace's size differs after canonicalization. That catches non-tracing engines with a clear message. The header comment should also say the engine must trace.

Tests should pin down several things. The traced reduction's store matches `reduce_with` and `reduce_with_outputs` exactly. Nodes that no output reaches come back as dropped. Two nodes the engine merges map to the same reduced position. Every output's origin is the reduced output it became. An out-of-range explicit output returns `BadNodeId` before any phase runs. An engine that does not fill the trace trips the size check. On the incremental side, a node that is unreachable in the fed store but whose canonical twin is reachable should still count as dropped.